The form state object currently does double duty: it models the window's controls and it also builds the map description and the output file path. That coupling muddles the form's job. Deriving the map description should live with the map file code, and the form tests should keep checking the same values.

Today the tests reach into the form for map data, calling form->mapInfo() to read fields such as specialties, modifiers, bots, screenshot and recommendedPlayers. In other places they call form->outputPath() and pass form->mapInfo() to renderMapText. The form being the source of the map description is the coupling I want gone. So the mapping becomes a free function, mapInfoOf(const FormState&), in the mapfile layer under a formmapping header, with outputPathOf beside it. The form then only holds control state. The alternative of keeping the member as a thin wrapper would leave the dependency in place, so I drop it.

In this gametype test file that means including mapfile/formmapping.h and writing mapInfoOf(*form) where form->mapInfo() was. The expected values do not change: with specialities withdrawn, specialties is false, and with Holomatch back on, the modifier list is empty. Every other caller needs the same edit, including the property-run harness and the preview view tests. Files that used mapfile.h probably need the split headers (encoding, maptext, mapwriter, outputpath) instead. The start-state test's checkfailed expectation also needs a look, since that check probably moves out of the form too.